The shared test fixture for conversion runs has three problems.

First, its helpers live in a namespace called `testing`. Inside our code, `testing::` and gtest's `::testing::` look almost alike, which invites mistakes.

Second, tests name failures by bare integers such as 75, even though the code has a `FailureNumber` enumeration.

Third, the expected-message table has no entries for out-of-memory (7) or internal error (51), and there is no way to check the text the converter command prints on standard error when it fails.

The fixture should be clear to read and should cover every failure the converter can report.

Today the fixture pulls `LogContents`, `LogRecord` and `readFile` from a `testing` namespace and qualifies the rest as `testing::writeFile`, `testing::buildLog`, `testing::TemporaryFolder` and `testing::RecordingServices`. It sits in the same spot as `::testing::Test`, gtest's base class, so one line reads the project's helpers and the next reads gtest. Within `quillet`, an unqualified `testing::` goes to our namespace, and a leading `::` goes to gtest. That distinction is too fine to rely on. I am moving the helpers to `support`, leaving `::testing::Test` as the only `testing` left. Every test file that spells out `testing::buildLog`, `testing::drivingLog`, `testing::expectedCsv`, `testing::putWord`, `testing::runCommand` and the like has to follow. The helper headers that declare these names need the new namespace too, and I still need to check them.

`expectedMessage` takes an `int`. It builds the text from a map of descriptions with the number spliced in between "Unexpected error # " and " occurred: ". 75 is handled as a special case that returns the bad-filename text. `expectFailure` also takes an `int` and compares it with 75 to choose "message exclamation" over "message critical". The code already has a `FailureNumber` enumeration in `failure.h`, so the fixture should take that type. A misspelled enumerator then fails at compile time, where a wrong integer only fails the test.

Once the key is the enumeration, I think the map should hold the whole fragment, such as "# 6 occurred: Overflow", rather than rebuild the number with `std::to_string`. Rebuilding would need a cast from the enumerator back to an int and would tie the test to the enum's underlying values. The message then reads exactly as the user sees it, with only the "Unexpected error " prefix and the support-address trailer put around it.

The table also gains `OutOfMemory` and `InternalError`, written "# 7 occurred: Out of memory" and "# 51 occurred: Internal error". Without them, `messages.at` would throw inside a test for those failures instead of giving a readable mismatch. `PathFileAccessError` keeps its own text and the exclamation icon.

The converter command writes the same message to standard error, but as a console line, not a dialog. I want a helper that derives that form from `expectedMessage` rather than a second hand-written table. It finds the first '\r', erases that one character so the "\r\n" before the support line becomes "\n", and appends a final "\n". The bad-filename message has no '\r'. `find` returns npos there, so nothing is erased and only the newline is added. Only the first '\r' is touched, which is enough because each message has at most one line break. The command tests can compare `standardError` against this.

In the path tests, a plain 0 stood for success, next to failure numbers. That no longer fits a `FailureNumber` parameter. Each `PathCase` instead carries a `support::Ending`, compared with `support::kConverted` for success and dereferenced into `expectFailure` otherwise. Those cases then name `FailureNumber::PathFileAccessError` instead of 75. The tests should pin the exact strings for all seven numbered failures plus 75, in both the dialog form and the standard-error form, and should check the icon choice in `expectFailure`.